The emulator core only builds with GCC-style compilers. The CPU interpreter, the cycle-accurate CPU core, the lazy timing policy and the PPU renderer use `__attribute__((always_inline))`, `__attribute__((noinline))`, `__builtin_expect`, `__SSE2__` and `__BYTE_ORDER__` directly. Compilers without those extensions, MSVC above all, reject the code. The goal is for these hot paths to compile on such toolchains too, with the same inlining and noinline intent and no performance regression on GCC and Clang. That would let the project build on more platforms.

In this interpreter file, QUARNEL_INLINE expands to `inline __attribute__((always_inline))`. The rare, bulky paths, indirectTarget (JMP through a pointer), breakInstruction and interrupt, are marked `__attribute__((noinline))` so they stay out of the hot dispatch. The cycle core repeats the same pattern for dma, dmcDma, oamDma, brk, interrupt, skipWait and watchLoop. The PPU code also uses lambda attributes, `__builtin_expect`, `__SSE2__` and a `__BYTE_ORDER__` static_assert. None of these spellings exist on MSVC.

I don't want to scatter `#ifdef _MSC_VER` through every file. Instead I'll write one `platform/compiler.h` that maps each concept to the right spelling per compiler, and have every site use it. It provides QUARNEL_FORCE_INLINE, QUARNEL_NOINLINE, QUARNEL_UNLIKELY, QUARNEL_LAMBDA_INLINE, QUARNEL_SSE2 and QUARNEL_LITTLE_ENDIAN. Here I keep the local QUARNEL_INLINE name so the many call sites stay as they are, and just redefine it as QUARNEL_FORCE_INLINE.

Several edge cases need care. QUARNEL_FORCE_INLINE must include `inline` itself, because these functions sit in headers or templates and still need it for ODR; the PPU helpers show this, dropping their explicit `inline` in favour of the macro. In contrast, skipWait keeps its explicit `inline` after QUARNEL_NOINLINE, so QUARNEL_NOINLINE must not carry `inline`. Otherwise it becomes a duplicate specifier. Lambda inlining needs its own macro because the attribute sits in a different syntactic position. On MSVC it probably expands to nothing.

To check it, the code must build cleanly on GCC, Clang and an MSVC-style compiler. Existing CPU and PPU accuracy tests must produce identical results. A quick look at the generated code for the dispatch loop should confirm that the noinline helpers are still out of line.